Card sync with a vdir folder reaches the file system directly, outside the environment layer. Resolving the folder creates it, so a refused sync or a dry run leaves a folder behind. Fault-injecting test environments cannot fail or watch these steps. Card files are looked at through links. An unreadable folder can look empty. Every file-system step sync takes should go through the environment, so that tests can cover it and a dry run writes nothing.

Today sync.cc calls ::stat in StampOf and ::realpath in RealDir. It also calls std::filesystem::create_directories before resolving the folder. None of that goes through Env, so FaultEnv cannot make those steps fail, and a dry run or a sync that is refused still makes the folder. StampOf follows links, so a card name that is a link is stamped by its target. I want Env to carry the primitives that sync needs, as virtuals. PosixEnv implements them, EnvWrapper forwards them, and FaultEnv overrides the ones that open or write, so that its FailEveryWrite can cover them. I don't want to keep calling std::filesystem from sync, because its errors don't go through ThrowIoErrorFromErrno and a test can't get at them.

LookUp uses lstat. A link comes back as kOther with link set, and its mtime, size and inode become the unchanged-file stamp. ENOENT and ENOTDIR mean nothing is there and give nullopt. Other errors, such as EACCES on a folder along the path, throw rather than read as missing. OpenNoFollow adds O_NOFOLLOW and O_NONBLOCK, so that a fifo can't block the open. It refuses a non-regular file with EISDIR or ESPIPE. MakeFolder makes one level with mode 0777 less the umask, and EEXIST is its own error. CheckFolderUsable matters because an unreadable folder that lists as empty would probably look like every card had been deleted. RealDir can then resolve the deepest existing ancestor with RealPath and append the rest without making anything. Tests should check that a dry run under FailEveryWrite passes and creates no folder, that a link or fifo card is refused, and that an unreadable folder throws.